The eq editor test binary can crash or misbehave at process exit after all tests pass. The key events the tests send register Qt's keyboard device, and it gets torn down during exit handlers after Qt's statics are gone. The application should shut down cleanly at the end of the test run.

Today App() holds a function-local static QApplication, so it is destroyed among the process exit handlers. The tests send key events, which register Qt's keyboard input device. When that device is destroyed during exit, it touches Qt's own statics, which may already be gone, depending on destruction order. The fix is to end the QApplication while the test framework is still running, before exit handlers. A gtest global Environment fits: its TearDown runs after all tests and before main returns. It owns the application through a unique_ptr and resets it there.

I keep the app lazily created in Get(), so App() callers don't change. argc and argv stay static because QApplication keeps references to them. The environment is registered through a namespace-scope initializer, so it exists before main runs the tests. If App() is called after TearDown, a fresh app would be built, but nothing should do that. A test here can only show that the binary exits cleanly.